The CLI's help is a single run-on usage line that names commands and steps but never explains them, and there is no --version. Users want a real --help that describes each command and edit step, plus a --version answer, without the short usage hint in error messages drifting out of step with them.

Today this file holds kUsage, a hand-written one-line summary that --help prints via printf and that UsageError appends to every usage complaint. The edit steps are also listed by hand, a second time, in ParseStep's unknown-step error, so the step list exists in separate places that can drift apart. I want the help text built from one source: the steps get a table of name, form and description that both the parser's error and the help can read, and the usage summary moves into its own help module. Here that means dropping kUsage and its extern declaration and having UsageError call UsageSummary() instead.

Every user of kUsage has to switch. The dispatcher now prints HelpText() and VersionText() through a checked fwrite and fflush, so a failed stdout write exits nonzero rather than printing silently. Tests should pin that usage errors still end with the summary and still return kExitUsage, that --help and --version go to stdout and exit 0, and that the unknown-step message lists every step, with "or" before the last.